The fake HTTP service used in the tests has a configurable `method` field, but the client only ever posts, and no test sets it to anything else. It is a knob nothing turns. It should go, and the service should simply always serve POST and answer 405 to any other method. The rule should be written down with `handler`, so readers see in one place what the fake accepts.

Right now the fake service header declares `QByteArray method = "POST"` with its own comment. `onData` compares each parsed request's method against that field. On a match it calls `handler`; otherwise it writes `httpAnswer(405, ...)`, which fails the call. Since the client posts every request, this is fixed behaviour pretending to be a setting. I'll remove the member and compare against "POST" directly in `onData`. The useful part of the old comment is that other methods get 405 because the client always posts. I'll fold that into the `handler` doc, so it describes the answer to a POST and keeps the "empty writes nothing" and "success with empty data by default" notes.

Behaviour stays identical. Requests are still appended to `requests` before the check, and the `holding` path is untouched. I still need to grep the test sources for any assignment to `method`, since those would stop compiling.